The test that hands a note over to a tablet only checks that the copy arrives. It does not check how the note writes the network folder. Tablets already hold notes that spell the folder as an absolute path, with no "./", no "//" and no final "/", and they find notes by that spelling. New notes must be written the same way, or tablets stop recognising their own copies.

Right now the queue test `a_note_is_known_for_its_folder_however_the_folder_is_spelt` runs a child with "remove:1", checks that the copy appears under `net`, and removes it as the router would. Nothing checks what the note written to the tablet actually contains. A folder given as "./reseau/" or "reseau//" could probably slip into the note unchanged. Notes already on tablets spell the folder as an absolute path with no "./", no "//" and no final "/". A note spelt any other way would not match them, even though the copy itself looks fine.

I don't want to compare against whatever spelling the test case passed in. I want to check the note's first line against `abs`, the one canonical spelling, whatever form the folder took. I read the note through `fichier_commande::nom_note(nom)` and take line 0 from `platform::split_lines`. That check has to happen before the copy is removed. The spelling cases (relative paths, a leading "./", "//", "..", a trailing "/", and "/" itself) are probably best covered in a separate text_file test.